On a phone in secondary mode, the home screen's stock alerts come from the principal's host, which the phone may not reach. The alerts should instead be built from the phone's own stock records and the tables the theoretical stock follows. That way they still show when the phone is offline.

Today refreshScreen calls home::readDashboard() with no arguments whenever the Accueil screen comes up. That call always sends the native "lire_table" command for stocks_librairie, and the host fills in the theoretical stock. A phone in secondary mode keeps its records behind its own record source. So the alerts depend on a host the phone may not be talking to. I will have readDashboard take an optional record source. refreshScreen passes &team::remoteRecordSource() when model.secondaryMode is set and nullptr otherwise, so the principal keeps the host path unchanged.

I'm reusing the existing record source rather than adding a new native command, because it already handles online versus offline reads. The phone path reads the stock table and each table it follows. Each answer is stored per table, and the alerts are computed only once all of them have arrived. Answers can come back in any order and one may fail, so a partial set must leave the alerts untouched. A test should check that the alerts appear only after every table is in, and that the principal still issues the host command.